When a preset or shape is saved under a name typed without its extension, the browser adds ".fxp" or ".shp" and writes the file at once. The save dialog only checked the name as typed, so an existing file with the extended name is overwritten without warning. The user should be asked first, with OK to replace and Cancel to keep the old file and save nothing. This works the same for presets and shapes. The window has only one message panel, so the browser's notices also must not cover one another. They should appear one after another, in order.

Right now fileSelectorEnded takes the first selected file and copies it into a fixed buffer. It appends the type's extension when hasExtensionIgnoringCase says it is missing, then calls host.saveFile straight away. A write failure, like a dialog that cannot start, goes at once to host.showMessage. The external dialog only asks about replacing the path it returns. If the user typed "A", it asked about "A", not "A.fxp", so an existing A.fxp is replaced without a question. When the returned path already ends in the extension, the dialog has already asked, and I leave that case alone.

The fix is to ask before writing, but only when the extension is added and lstat finds something at the new path that is not a directory. The editor's panel is not modal to this code, so the question has to be asynchronous. Host gets askToReplace, and the answer comes back later through replaceAnswered. I give askToReplace and messageShowing default bodies on Host so hosts that do not override them still build. askToReplace returns false when it cannot show the question now, and in that case the question is asked again later. Refusing such saves, or blocking until an answer comes, would be worse than a late question.

That raises a second problem. There is one panel, and a replace question could be hidden by a save failure or a failed opener that idle reports. So every notice goes through a new say, which queues it in a deque of Notice entries that hold the title, the text, whether it is a question, and the type and path it concerns. tellWaiting shows queued entries while messageShowing is false. When the front entry is a question, questionShown stops the draining until the answer arrives. idle calls tellWaiting as well, so notices that waited while a panel was up, or while the window was being rebuilt, still get shown. Calls that went straight to host.showMessage, such as runFileSelector's failure and probably the editor's own messages, have to go through say now. I also note on showMessage that it is called only while messageShowing is false.

After the answer, saveChosen either writes the file or says why it could not. The menu of that type is rebuilt either way by refreshAfterSave, and a cancelled dialog rebuilds it too. A "no" writes nothing. Because the question records the type and path it belongs to, a later save cannot send the answer to the wrong file. The old code dropped over-long or short answers without a word. I want a too-long path to be reported instead. The old short-path rule goes away, so the cancel test no longer treats "/a" as special.

The tests should pin down the following. There is exactly one question, and its title and text are "Replace preset?" or "Replace shape?" followed by "<path> already exists. OK replaces it; Cancel keeps it and saves nothing." The existing file stays byte for byte unchanged before the answer and after a no. It is replaced after a yes. A cancel or an empty answer writes nothing, shows no message and asks no question.